When the import folder on the command line is wrong, the import run ends as if it had worked and tells the operator nothing. The folder can be missing, can be a file, can sit on a drive this workstation does not have, or can contain a space that shifts every later field. The operator is left guessing why no data arrived. Before anything starts, the run should say plainly what is wrong, giving both the Windows path and the host path. After a transfer, it should say how many records per file went in and what was refused, so the operator can act.

Today TakeCommandLine asks SplitCommandLine for six fields and keeps exactly six. Anything beyond the sixth is dropped without a word. A folder typed as C:\MY EXP splits at the blank, so the import directory is wrong and each later field moves up one place, including the user number. Then RunImport checks only the install root and the archives folder before it goes on. TransferAll calls CheckInputFile for each input, and CheckInputFile returns nothing. A bad import folder therefore just leaves every file absent, and the run finishes normally with an empty report.

For the blank-in-a-field case I ask for seven fields and keep the seventh in RunState as extra_fields before trimming to six. That way I can name the stray text in the message. I keep the six-field layout everything else reads, and I don't try to guess how to rejoin the pieces: the folder cannot hold spaces anyway, so refusing is the honest answer. A new CheckImportFolder runs after the archives check and before SetRunQuiet. It refuses on extra fields and otherwise asks ImportFolderProblem, which the input-file module now provides, for a reason in words. The message shows the folder as drive + ":" + dir and also platform::HostPath of it, so someone on the host side can look at the actual directory. The function returns kRunNothingToImport rather than kRunRefused, because the run itself was valid and simply had nothing to import. If the folder field is blank after trimming, I return kRunCompleted and leave it to the fields' own existing check, so that case is not reported twice.

Placing the check before SetRunQuiet means the box shows even on a run that passes a user number, the automatic kind. That seems right, because this failure would otherwise be completely invisible. The same reasoning is why CheckInputFile now speaks in every mode for folders, pipes and unopenable files.

For the after-run side, CheckInputFile now returns an InputCheck and optionally fills a problem string. TransferAll opens a summary with SummaryBegin(GetSysNumArc()) and records each file:
- kUsable marks the file as present.
- kRefused records it as refused, with the problem text.
- kWithExtension records it as refused with a fixed phrase, since that status means no file was imported at all.
- kAbsent records nothing.

In TransferFile I start a per-file count using FileSize divided by record_length as the expected number, count each record done, and close the file at the end. Report feeds the same tally: kReportTransferred counts as transferred, and every other code counts as not transferred with ReportReasonText. ReportFailure logs a not-transferred entry that carries the store status. SummaryPrint runs after the report closes and is told whether a write error stopped the run, so a partial count is not shown as complete. AddRunHints is called twice, once before the install root is known and again after SetRunFolders, so hints exist even when GetInstallRoot fails.

Still to check: that the run_summary and operator_hints modules exist with those signatures, and that other callers of CheckInputFile compile against the new return type. The default problem argument should keep them working. I also need to confirm that kRunNothingToImport is handled wherever RunImport's result is mapped to an exit status.

Tests should cover these cases:
- A seven-field command line is refused, and its message names the seventh field.
- Each of these folder cases yields a message with both paths and the kRunNothingToImport result: a missing folder, a folder that is a file, a path that climbs above its drive with "..", and a bad drive letter.
- A blank folder field still takes the old path.
- The summary counts match what the report says, including a run stopped by a disk-full status.
- A file named with an extension is listed as refused, not present.